Program arguments are joined into one text and then cut again at blanks. Because of that, a quoted argument such as a campaign name containing a space gets split into two words and reported as an error. Users have to write "_" in place of the blank. Each argument the program receives should count as one word, so names can contain real blanks.

Today JoinArguments glues argv[1] onward into one string with single blanks between them. ReadCommandLine then cuts that string at each blank and hands every piece to ReadWord. So "-hMy Campaign", passed as one quoted argument, comes back as "-hMy" and "Campaign", and the stray word ends up in options.errors. The fix cannot be made in the joining step, because once the string exists the argument boundaries are gone. I'll split the reading: ReadCommandLineWords takes a list of words and reads each non-empty one. ReadCommandLine becomes a thin cutter that feeds it. The part of ParseCommandLine that applies options moves into a local CarryOut, and a new ParseCommandLine(argc, argv) builds words straight from argv, guarding argc of zero. JoinArguments goes away, so its callers (probably main) need a look.

The test should show that "-hMy Campaign" stays whole as a word, and that an empty argument is skipped rather than counted as an error. It should also show that "_" in "-uJane_Doe" still reads as a blank. Finally it should confirm that the single-text path still cuts at the blank and yields exactly one error.